The recorder tool can only burn, erase and eject. A front end has no way to ask what disc is in a drive without writing to it. Users need a command that reports the disc's contents as key=value lines, so a front end can check a disc before burning.

Right now the grammar table lists the burn commands plus Image, Erase and Eject. The first command that accepts the arguments names them, and the DVD-Video grammar goes first because the data disc grammar would also match it. No grammar answers a question about the disc. The component's POSIX side will ask the tool for "--disc_info" and parse the key=value lines it prints, so the tool has to recognise that command line. I'm adding a DiscInfoSteps grammar: the keyword "--disc_info" followed by the existing "--drivename" option with DriveLetterValue. It gets a static_assert on IsWalkable, like its siblings, and is appended to Grammars with a new CommandKind::DiscInfo.

I append it last rather than placing it earlier. It starts with its own keyword, so it shouldn't clash with the earlier grammars, though I should confirm none of them would take "--disc_info" as an entry. The enum needs the new value. RunRecorder has to route DiscInfo to an in-process query rather than WriterFor, because nothing is written. Tests should pin down three things: "--disc_info --drivename X" is recognised as DiscInfo, a missing drive letter is rejected, and "--estimate" followed by "--disc_info" is refused as not a burn.